When the program runs unattended from a scheduler or a shell with no display, the step that calls the external loader and waits for its exit code does not behave reliably. The run must wait for the loader, end by itself, and report a status of 0 only on complete success, with failures written to standard error.

Today `runAndWait` starts the `QProcess` and then spins a local `QEventLoop`. The loop quits on `finished`, or on `errorOccurred` when the error is `FailedToStart` or the process is no longer running. That keeps windows and timers alive, but it also means any pending event can be served in the middle of the call. Timers, queued calls, or a window closing can run code while we are still inside this function. In the unattended path, which goes on only with the loader's exit code, that re-entrancy is probably what keeps the run from ending cleanly or with the right status. The guard before `loop.exec()` is also fiddly. I'd rather not patch the quit conditions. Blocking is simpler: `waitForStarted(-1)`, and only if that succeeds, `waitForFinished(-1)`.

The no-time-limit behaviour stays. A start failure still lands on the existing `FailedToStart` branch with its message. A crash returns from the wait and is handled by whatever follows. `closeWriteChannel` stays right after `start`. The cost is that windows don't repaint while the loader runs, so the header comment must say that events are served afterwards, and the files' opening comments must stop saying the windows stay alive. Callers that relied on the UI staying live need a look. A test should run the program offscreen with a stub loader that exits with its argument. It should check that the program ends by itself, that the exit code matches, that the expected line appears on standard error, and that no password leaks there.